Users can roll one beast template at a time, but they have to keep pressing "roll again" by hand until a good one turns up. They want a "洗到满意…" action that keeps rolling the template they rolled last until a beast meets their conditions. That is the tedious part of the game, and this would take it off their hands.

Today this file builds the session and the windows. It wires the main window's AboutRequested, RecordRequested and PlannerRequested signals to their handlers. It keeps the record and planner windows in QPointer globals and hands them out through ExistingRecordWindow and ExistingPlannerWindow, which return nullptr before the first showing. The main window is getting a search button that emits SearchRequested with lastTemplate_. A RollWindow runs the search, and RollSearch::TemplateOf gives it the template's fields without drawing from the random source. This file only has to give that signal a home.

I follow the pattern already here. A QPointer<RollWindow> is created lazily on first request, with Form1 as its parent, and reused after that. Each request calls Open with the template name, so a second press with a different template updates the window that is already open rather than stacking new ones. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next request creates a fresh one. ExistingRollWindow matches the other accessors, and the header declares it. Session has to be set before the button can fire. The template name may be empty if nothing has been rolled yet, so RollWindow::Open probably needs to handle that. A test should check three things: pressing the button twice yields the same RollWindow, that window receives the last rolled template, and ExistingRollWindow returns nullptr until the first press.